The CLI writes account fields and error messages straight to the terminal. Any control characters, tabs or newlines in names, addresses, server names or in the text of a problem pass through untouched. That can break the tab-separated list output and let stored data put control sequences on the console. Console output should neutralise them so every listed account stays on one well-formed line.

Right now Bad streams "sorvane-cli: " plus the problem text directly to io.err. List joins account.name, address, server, user and the enabled/disabled word with literal tabs and a trailing newline. Nothing escapes the values. A tab inside a name shifts the columns. A newline splits one account across two lines. Other control bytes reach the terminal raw. The same pattern appears in the quarantine, record table, classify and parse commands, so I want one shared helper rather than escaping by hand at each call site.

In this file I wrap the whole Bad message in ConsoleText and build each List row with TabSeparatedLine. That helper presumably escapes each field and supplies the separators and the final newline, so I stop writing '\n' myself. The header has to be included. A test should give an account a name containing a tab and a newline and check that List still prints one line with five fields. It should also pass a problem string with control bytes to Bad and check they come out escaped.